The library currently lets the QM_SERVICE_ADDRESS and QM_SERVICE_CA environment variables decide where its traffic goes and which CA it trusts. Only the embedding host should make that choice. The command-line host should still honour those variables as a fallback for its --service and --ca options.

Today the library's settingsStore() seeds connectTo and caFile from QM_SERVICE_ADDRESS and QM_SERVICE_CA the first time it is used. Any process that links the library can therefore have its requests rerouted, or its trust store replaced, by its environment alone. I want the store to start empty, so that only URLSession::setConnectTo and setCAFile change it. That drops a convenience the command-line host relied on, so this host now reads the two variables itself after parsing its arguments. An explicit --service or --ca still wins, and an empty variable is ignored, which matches the old `*address` check. I need getenv here, so I add cstdlib.

Tests that counted on the environment default need to route explicitly. TestHost will bind a loopback socket that never listens and point setConnectTo at it, so that nothing leaves the machine. ServiceHost restores that address instead of clearing it. The HostApp tests pass --service with that address. A test should pin that an unserviced request fails with Code=-1004 on 127.0.0.1.